The icon loader reads the icon directory (header, resource type, entry count and the sixteen-byte entries) entirely inside its own private code. Anything else that uses the same directory layout, such as a cursor file, whose entries carry a hot spot where icons carry other fields, would have to copy that parsing and its checks. I want the directory to be readable from outside the icon loader, with the allowed resource types chosen by the caller and each entry's hot spot available. Icon files must keep loading exactly as they do now, choosing the same image.

Today LoadIcoFile does everything in one pass. It requires the six-byte header and checks that the reserved word is zero, that the type is 1 or the old stock value 0, and that the count is non-zero, throwing ThrowInvalidPicture("Icon") otherwise. It then requires the entry table and reads each entry with the anonymous-namespace ReadEntry into a private TIconEntry, keeping the one that Better prefers, which is the one nearest the 32-pixel standard side. None of this is reachable from other code, and the type check is hard-wired to icons.

The need is reuse. The cursor layout is the same directory with a different type word, and in a cursor entry the two 16-bit fields at offsets 4 and 6 hold the hot spot. So I am splitting the directory reading into a public ReadIconDirectory. It takes the reader and an initializer list of accepted type words, and returns an optional TIconDirectory holding the type and a vector of TIconDirEntry. The entry struct and the kIconType and kStockIconType constants move out of the anonymous namespace, probably into the header, so callers can name them. ReadEntry also fills a HotSpot QPoint from the two words at offsets 4 and 6. For an icon those bytes mean something else, but the icon path never reads HotSpot, so storing it does no harm.

I return nullopt for a rejected header instead of throwing, because the error message belongs to the caller: the icon loader says "Icon", and a cursor loader would want its own word. Truncation is a different matter. The Require calls stay inside the new function and keep failing the way they do now, so a short file is still reported by the reader itself. That leaves two kinds of failure, and I accept it: one means "this is not the format", the other means "the file is broken". Building the whole entry vector costs a little over the old single pass, but the count is at most 65535 and the table has already been checked to be present, so the reserve is bounded.

LoadIcoFile then becomes short. It calls ReadIconDirectory with {kIconType, kStockIconType}, throws the same invalid-picture error on nullopt, and starts with the front entry as best. It then loops over every entry, including the front one again. Comparing the first entry with itself can at most assign it to itself, so the choice matches the old loop that started at index one. Because the count is checked to be non-zero, front() is never taken on an empty vector. I need std::find from <algorithm> for the type check.

Other code will need a look. The declarations of TIconDirEntry, TIconDirectory, the two type constants and ReadIconDirectory have to go in the module's header with <optional> and <initializer_list> available. Any cursor loader that should use this still has to be written or moved over to it, and whatever it adds for its type word is its own concern.

Tests should cover the unchanged icon behaviour: a multi-size icon still yields the entry nearest 32 by 32, and a type-0 file still loads. A nonzero reserved word, a count of zero, and a type outside the list each give nullopt from ReadIconDirectory and the "Icon" error from the loader, including a type-2 file passed to the icon loader. A directory whose table runs past the end of the data still fails in Require. The hot spot should come back as the little-endian words at offsets 4 and 6 of each entry, and size bytes of 0 should still read as 256.